The facade callback test that swaps the real-time waypoint callback while joint-angle pushes stream in is timing-dependent. After clearing the callback it sleeps a fixed 200 ms and hopes enough pushes were delivered and handled in that time. On a loaded machine the pushes may not have been processed when the counts are checked, so "the old callback never runs again" can pass without ever being tested. The check should wait for a known amount of traffic and confirm the facade has handled it. The tests should also use the shared bounded-wait helper rather than a local copy.

Today the test clears the waypoint callback, sets first.cleared, sleeps 200 ms, stops the pusher thread and asserts that first.callsAfterClear is zero. The sleep proves nothing about how many pushes went out after the clear, or how many the facade read. If the pusher thread is starved, or the client is behind, the assertion passes without having exercised the clear.

I want two guarantees. First, enough pushes go out after the clear. I'll count them with an atomic pushed counter that the pusher increments after each sendJointAngles. I'll note its value when the clear returns and wait until at least 500 more have gone out. At the 200 µs pacing that takes a fraction of a second, well inside the default deadline. The wait is an EXPECT, not an ASSERT, so the pusher still gets stopped and joined if it times out. Second, those pushes must be consumed by the facade, not sitting in a socket buffer. I'm relying on the reply to a request arriving after the earlier frames on the same connection. So after joining the pusher I issue a plain request, robotServiceGetJointAngleInfo, and expect ErrnoSucc. Once it returns, every frame sent before it has been dispatched, and callsAfterClear really covers them. This depends on pushes and replies sharing one ordered connection, which I believe holds for the fake controller but should confirm.

The polling helper also moves. The facade support header's local eventually is going away in favour of a shared WaitUntil.h that exposes rskavi_test::waitUntil. The control-engine tests and command tests are moving to it as well, so each eventually call in this file becomes waitUntil. The signature looks the same, a predicate plus an optional timeout, so the three-second override in the callback-timeout test should carry over unchanged. I should check that WaitUntil.h keeps a default timeout and accepts std::chrono::seconds.

A counter-based wait beats a longer sleep. A longer sleep only makes the race less likely and slows every run. Waiting on first.calls would not work either, because after the clear nothing should increment it. The pushed counter plus the round-trip request gives a deterministic barrier.

What the test pins down stays the same. Zero calls to the cleared callback after the clearing call returns, some calls overall across first and second, and now a successful request showing the connection still works after heavy concurrent pushes and slot changes.